The Save Image and Save Print Image dialogs each carry their own hand-typed list of file extensions. Those lists can drift away from the formats the program can actually write. The dialogs should offer exactly the formats supported for each use, from one shared source, so they stay consistent.

Right now qxFlWindow::ExportImage passes ChooseOnePath a literal filter, "Image Files|*.bmp;*.png;*.jpg;*.jpeg;*.tif;*.tiff;*.webp;*.ppm|All Files|*.*". It has a comment saying this is every type the mosaic can be written as. ExportPrint has its own literal, "Print Files|*.tif;*.tiff;*.jpg;*.jpeg;*.png". Both are copies of knowledge that belongs with the image writer. When a format is added or dropped there, these strings go stale and nothing catches it. The comment is also a claim that only holds by hand. So I'll build each pattern list from a shared helper, PictureFilterPatterns, keyed by a use such as PictureUse::kSaveList or kPrint. That lets the print list stay a narrower set than the general save list. The "All Files" entry and the deep-zoom branch stay as they are.

The helper has to produce the same "*.a;*.b" form the dialog parser expects, with no stray separators. The stale comment goes. ChooseOnePath probably needs to accept the concatenated std::string, so that signature needs a look. A test should pin the exact pattern strings per use, and check that each listed extension is one the writer accepts.